A save does not record the game window's own state at the moment it is taken. If the player saves while a close-up is open, a fade is running, a scene switch is pending, or partway through the autosave countdown, loading that save loses all of it and the game resumes in a different place from where it was saved. The save image should hold this window state in its own section, with its size declared in the header like every other section. Loading it should bring that moment back. Damaged or mismatched files should still be refused the same way they are now.

Today the save image has a fixed header: the level and scene names sit at offsets 8 and 96+8, and five ints run from 192 to 208. Those ints are the quest, HUD, host and ambient sizes and the tutorial step. The header ends at 212. The four sections follow, then a 4-byte checksum, so a file is 216 + Q + H + 13204 + 25504 bytes. Nothing in that layout describes the window: which close-ups are open, the scene waiting to be entered, the open countdown, the fade-out, fade-in and fade level, the HUD mode to pop, the last mouse-down point, the autosave countdown, and where in the frame the image was built. A save taken mid-transition therefore restores as if the window were idle.

I want the window to save this as a fifth section of a fixed size, 616 bytes, with its size declared in the header as a new int at 212. The header grows to 216, and the section goes after the ambient state and before the checksum. I could tuck these bytes into the HUD or host section. But those belong to other objects and have their own save sizes. A separate declared size lets the loader's size arithmetic, the negative-size check and the "sized by another build" classification treat the window exactly like the others. The loader's DeclaredSaveSize needs the extra term, and ReadSaveHeader needs the extra read. GetSaveImageSize must count the new section too.

The test-side writer has to follow. WriteSaveGame appends the window size after the tutorial step and the window bytes after ambient. Its total becomes header + Q + H + M + A + W + 4. Many test rows build an SSaveGame without any window state. So when the window state is left empty, the writer fills in an idle one: no close-up, empty names for the five close-ups' places and the pending scene, fades at -1, autosave countdown 15000, and the rest zero-padded. Existing hand-built saves then stay valid without touching every row. The HugeSizes comment now has to say 220 plus all five sizes.

In this test file, SaveSectionsOf has to capture the live window's state through the window's own save into a section sized by the window-state constant. Then the writer's image of the same sections matches the game's image byte for byte. The layout test should check the new total (adding 616 + 4) and read 616 at offset 212. The fixed-game test's size and CRC both move: 84182 becomes 84802, a growth of 620 bytes, and the checksum must be recomputed. I will not guess at it; I'll take the new value from the image the fixed game produces.

The literal 212 is scattered through the tests as "first section byte" and "header end". The load table flips a bit at 212, and the renamed-scene helper elsewhere uses 212 as the header length. I'll replace those with the header-size constants so the next layout change doesn't silently shift them. Byte 212 is now the window size itself rather than quest data. The HeaderOnly damage row is one byte short of the header, so its label becomes "215 bytes". A few long rows I'll rewrap while I'm there.

Edge cases worth keeping covered include a negative window size. The declared-size check now rejects it along with the other sizes. The checksum-failing variants must still report damage rather than another build. The existing damage rows (one byte short or long, quest byte, checksum byte, negative Q) should keep their outcomes under the new layout. That is the main thing the load table pins down.